The simulated bridge serves only wired meters and a display today. There is no radio receiver on the bus that the configuration program can set up and then read from. The program writes its receiver commands back to back in one burst, such as an encryption key, an AES key and an entry. The key bytes can contain 16h, 68h or the text "set ", so the burst has to be split into its real commands without being cut inside a key. Each command should be answered with "Done!". Once forwarding is switched on, the bridge should pass on the radio telegrams it hears. A meter it has heard should answer at its configured address like a wired meter. This lets the program's receiver workflow be tested end to end.

Today BusPort::handle treats a whole text burst as one master frame. A burst like "set encr=5,<16 key bytes>set akey=...,<key>set entr=5,12345678" therefore reaches the devices as a single text and gets at most one answer. The program writes these commands without pauses, so the quiet gap never ends a text between them. The cut has to come from the content. A naive split on "set " or on a long-frame start byte would break inside a key, because the 16 key bytes are arbitrary and the test key holds exactly 16h, 68h and "set ". The receiver code knows how long each command's key is, so I let SplitReceiverCommands do the cutting there. BusPort::handle then only dispatches each piece to a new handleOne. If the burst yields one piece or none, it is handled unchanged. Between pieces I check m_generation so that a reset raised while handling stops the rest of the burst.

The second need is forwarding. A receiver sends telegrams of its own accord, and nothing on the bus can do that yet. I give Device a virtual unsolicited(now) that returns nothing by default. Bus::tick gathers these into a bounded deque capped at kUnsolicitedLimit, and unsolicitedAfter reads past a cursor. Each port keeps its own cursor, so several ports can read the same stream, and one that reads late loses only the oldest telegrams. A port forwards only after forwardUnsolicited is called. It then polls every kUnsolicitedPollMs and queues each telegram at the last baud it heard, falling back to 2400. Forwarding stays off by default because a plain gateway should carry answers only. The queueing code from handleOne moves into enqueue, so answers and forwarded telegrams share one queue and one pacing.

Other places need updates too. The default bus description in main gains DefaultRxvKtConfig. The in-process bridge test's device count grows by one more: the meters, the display and the receiver.

The new test writes all three commands in one write and expects exactly "Done!\n" three times. It then turns on rtra=1 and expects "Done!" to come back before any telegram. Within 2600 ms it must see the example telegram and three more meters' telegrams, each identified by its opening bytes; per the test's note, each comes once in 2 s, staggered by 500 ms. It then turns forwarding off and sends REQ_UD2 to address 5. The configured entry should answer as a wired meter with id 12345678 and a 21-byte frame without records. That pins down that the entry's meter had been heard.